The header holding the pixel-art palette does not match the project's formatting style. The struct members use two-space indentation instead of four. If an auto-formatter runs on it, the hand-aligned two-entries-per-line palette table gets reflowed and becomes hard to read. Bring the file in line with the style and keep the table's layout intact.

The PaletteEntry struct indents its two members, letter and rgb, by two spaces. The surrounding code, including the initializer of pixelArtPalette, uses four, so the struct looks like it missed a formatting pass. I reindent those members to four spaces. Nothing about their types or order changes, so the sixteen-entry array and anything that reads it behave exactly as before.

The palette table is harder. Its entries sit two per line, which makes the sixteen letters easy to scan and compare. clang-format would probably pack or split them according to its column rules. I fence the table with clang-format off and on comments rather than adjust the formatter config, because this one hand-laid table is the only exception. The fence has to cover the whole initializer and stop before pixelArtScale, so that later declarations stay under normal formatting. There is no behaviour to test. A formatter check run over the file should report no changes.